The install tests no longer match what the build installs. The compose code now has its own loadable part beside the window's readers. The man pages are shipped gzipped. The command line has gained --batch, --bg and a utf8i output format, and bash completion has to offer them. Beyond checking the layout, I want proof that the installed zubqr really finds its loaded part when run from the install prefix: encode a message, then read it back. I also want proof that zubqr-gui answers --help and --version even with no display.

The installed-layout test checks a fixed list of paths under the install prefix. Today that list has the two binaries and the window's readers in lib/zubqr-gui. It expects the man pages as plain zubqr.1 and zubqr-gui.1. For the installed binary, the only behaviour it checks is that zubqr -V prints its name and version. The validator case runs appstreamcli with --no-net --pedantic and runs man against the uncompressed pages. The completion table knows encode's formats as png, bmp, jpg, svg and utf8, and knows no --batch or --bg.

The reason for the change is the split in the command line. The encode command now draws and writes without the toolkit. Only --readable loads a module with the readers. Compose uses the window's compositing and now runs through the shared batch path. So the installed tree gains a second shared object, lib/zubqr-gui/zubqr-compose.so, loaded on first use. The list must name it, or a missing install rule goes unnoticed. The man pages are now installed compressed, so the expected names and the man -l arguments become zubqr.1.gz and zubqr-gui.1.gz. man reads gzipped pages with -l, so that check keeps its meaning. I am also reducing the appstreamcli call to validate --pedantic on the metainfo file. Probably that keeps the check from depending on a flag that not every appstreamcli accepts; I still need to confirm that it validates the same way without it.

Checking that files exist does not show that the binary finds them. A module loaded by path can resolve fine in the build tree and fail once installed, if the lookup is relative to the wrong place. So after the version check I run the installed zubqr. It encodes "installed" with --scale 4 into a PNG inside the prefix, then reads that file back. The read must exit 0 and print exactly "installed" followed by a newline. I print stderr on failure, because the loader's complaint is the useful clue. Reading probably goes through the readers module, so this is the step that exercises the install-relative lookup. I assert on the encode step's status, so a failed write stops the test before the read.

A second test covers zubqr-gui. --help, -h, --version and -V should be answered before any window or platform plugin is set up. On a headless machine, or in a packaging step that runs the binary for its version, the window would fail to open at all. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment and pass it to Start. Each version flag must exit 0 and print "zubqr-gui " plus the project version and a newline. Each help flag must exit 0, write output starting with "usage: zubqr-gui", and leave stderr empty. The empty stderr catches a platform warning that leaks through even when the exit status is clean. This probably needs Start to accept an environment; I need to look at the helper and extend it if it does not already.

Completion has to follow the new options. For "zubqr encode --b" it should offer both --batch and --bg. For "zubqr compose --b" it should offer only --batch, since the background colour belongs to encode. The encode format list grows by utf8i after utf8. The compose list stays png, bmp and jpg, because compose writes only raster formats.

Edge cases: completion output is compared as a space-joined string, so the order of the offered words matters and must match what the script emits. The encoded picture lives under the test's install prefix, so it does not leak into the source tree.